When a project fails to open because of a load error, the error appears only on the splash screen for a short pause and then vanishes. Operators can miss it. After the open flow ends, the same error should also be shown again in a message box, so it can actually be read.

Today ShowSplashMessage draws text on the splash, and WaitAfterLoadError only sleeps for m_setup.loadErrorWaitMs, so nothing keeps the message once the splash goes. OpenReadableFile, after a failed m_document->Open, says nothing itself. Only FileWouldOpen builds the "cannot open" box, and it does that inline. So I remember the splash's last text in m_splashText, and in WaitAfterLoadError I copy it to m_loadError as the error to report. I pull the box-building out of FileWouldOpen into TellRefusedOpen so both paths share it, including the rule that an empty reason means the operator was already asked, as with the universe question. OpenReadableFile then reports the refusal with showKept false, since the window holds a new show.

I clear m_loadError before opening and take it with std::exchange. A stale error from an earlier load is never shown, and an open that returns false without a splash error gives an empty reason, so no box appears. I need to tell a thrown exception apart from a plain false return. A flag set after Open returns does that. When Open throws, the reason is the not-enough-memory text, and Reset(-1) still runs. Tests should pin down the box text for a broken file at start-up, shown only after events are processed. They should also check that a throw produces one box containing the memory message, and that the universe-question path shows no extra box.